The engine test harness can watch only one run at a time. If ffmain is called on two threads at once, the callbacks of the two runs mix together. Nothing can check either that progress reports come back on the calling thread. Concurrent runs should be observed separately, and any callback that arrives on the wrong thread should be counted so tests can catch it.

Right now RunEngine records the run it is observing in file-level globals: g_run, g_options and g_last_call. It has to, because ffmain's callback is a plain function pointer with nowhere to carry context. If two threads call RunEngine, they overwrite each other's state, and each run's reports land in the wrong EngineRun. The engine calls back on the thread that called it, so I make those three globals thread_local. A mutex or a map keyed by run would fight the function-pointer callback, and per-thread storage matches what the engine does.

One case changes meaning. When a callback arrives on a thread with no g_run, it is no longer a crash. It is the very fault I want reported. So Callback increments a process-wide atomic, g_stray_callbacks, and returns 0. The header declares it and notes that concurrent runs are observed apart. Tests should take the counter's value before a run and check it is unchanged after. One test should cover two simultaneous runs with different inputs, options and outputs, and confirm each gets its own last position and output file. The progress test should stop timing the longest silence, since load skews that number.